Several source files do not match the project's automatic formatting. Some lines run past the line-length limit, and some wrapped argument lists are broken unevenly. The code should come out exactly as the formatter would write it, so format checks pass and later changes do not pick up unrelated whitespace churn. Behaviour must stay the same.

In buildInvSqrtSeeds, the loop fills tables->invSqrtSeeds. For each index it builds a float from the index bits, takes 1/sqrt of it in long double, and stores bits from the rounded result. That store statement is written on one line, and it is longer than the limit the other code keeps to, which is probably 100 columns. The fix is only to break the statement after the assignment operator, with a continuation indent, the way the formatter does. I am leaving the arithmetic alone: the 0x2000u rounding add, the shift by 15 and the cast to uint8_t. The special case for 1/sqrt(1) after the loop also stays as it is.

The same cleanup applies elsewhere: the test server's socket calls, and the parser's allocation lines and function signatures. Each of those gets the formatter's wrapping too, so the whole tree is clean in one pass. Nothing here should change the generated code. A check should confirm that the formatter reports no differences across the tree. It should also confirm that the seed table contents are unchanged, probably by comparing them against values taken before the edit.